When extracting an archive into a folder fails partway through, for example because one entry can't be written, the half-finished result stays on disk. Top-level files and folders that the extraction created remain in the target folder, mixed in with what was already there. A failed extraction should remove what it added and leave every pre-existing item untouched. Written file data should also be flushed to disk before an entry counts as done.

Today ExtractArchiveReportingCause checks that the target folder exists. It then runs MakeFolders for every planned entry, calls WriteFiles, and only afterwards collects the distinct first path components into topLevel for the return value. If MakeFolders or WriteFiles throws, whatever was created so far stays put. Also, in WriteEntry the output descriptor is never fsynced, so a file can be reported as written while its bytes are still only in cache. I'll add an fsync after zip_fclose, recording strerror(errno) as the failure when it fails.

For cleanup I compute topLevel before anything is written. For each new top-level name I check with symlink_status whether it already exists in the folder, and names that don't exist go into an added list. I wrap the folder creation and file writing in a try/catch(...). On failure it remove_alls each added name using the error_code overload, so cleanup itself can't throw, then rethrows. I deliberately don't try to undo changes inside names that already existed. Tracking individual files and folders within a pre-existing tree would be far more involved. The rule stays simple: what this extraction added goes, what was there before stays. Using symlink_status means a dangling symlink counts as existing and is never removed. A test should force a mid-extraction failure and check two things: new top-level items are gone, and pre-existing items keep their contents. The returned topLevel list should be unchanged on success.